Tab and Shift+Tab sometimes move the selection along with the current object. This happens when the current object alone is selected, so Delete, Cut or the properties then act on the newly current object. Tab should only move the current object and leave the selection exactly as it is. That way a key meant for stepping through objects never changes what Delete removes.

Today OnTabKey looks at the current item before stepping. If that item is selected, is the only selected object, and no lines are marked, it moves the selection with the step. It deselects the old item, selects the new current one and refreshes the format bar. In every other case it just steps. The selection therefore follows Tab in some cases and not in others, and the user cannot tell from the key which will happen. I'd rather not refine the condition. Tab meaning "move the current object" and Space meaning "select it" is the simpler model, so OnTabKey just calls StepCurrentObject(id == kCmdTab). The format bar update goes too, since the selection no longer changes, but it's worth checking that it doesn't depend on the current item.

The new-user test has to flip. After Shift+Tab from the selected company field, Amount is current and the status line names it. The company field stays the only selected object, and Delete removes the company field, not Amount. The test should save, reopen and print. The printout should still contain "Amount" and should no longer contain "Alder & Sons".